Adding a text sample through TextMediaAddTextSample quietly drops the highlight range, highlight colour and scroll delay that callers pass in. Only the text and its single style run reach the sample, so captions or karaoke-style tracks built this way lose their highlighting and scrolling timing with no error. The sample should carry that information whenever it is asked for, in the usual big-endian atoms after the style. A highlight range that starts below zero or runs past the end of the text should be refused with paramErr instead of being accepted.

Right now TextMediaAddTextSample discards scrollDelay, hiliteStart, hiliteEnd and rgbHiliteColor by casting them to void. TextSample builds the bytes as a 16-bit big-endian length, the text, and then one 'styl' atom holding a single style run over the whole text. The only argument checks are a null text with a nonzero size and a size above 0xFFFF. A caller who asks for highlighting or a scroll delay gets noErr and a sample that has neither.

The fix is for TextSample to write extra atoms after 'styl'. I don't want to keep adding positional parameters, so I'll bundle the four values into a small TextExtras struct and pass it in. Writing RGB happens twice now, once for the style colour and once for the highlight colour, so I'll move that into a PutColor helper that writes red, green and blue as 16-bit big-endian values. The 'hlit' atom is 16 bytes: an 8-byte header plus start and end as 32-bit values. 'hclr' is 8 plus 6 bytes of colour, and 'dlay' is 8 plus a 32-bit delay.

Each atom needs a clear rule for when it is written. 'hlit' goes out only when hiliteEnd is strictly greater than hiliteStart, so an empty or reversed range means no highlighting. 'hclr' belongs to the highlight, so it is written only inside that branch and only when rgbHiliteColor is non-null. A colour passed without a range adds nothing. 'dlay' is written whenever scrollDelay is nonzero. With default arguments the sample stays byte-for-byte what it is today, which keeps existing callers and fixtures unchanged.

For validation, I'll add hiliteStart < 0 and hiliteEnd > size to the paramErr check, comparing hiliteEnd against size as a long. A negative hiliteEnd with a non-negative start isn't rejected, but it can't be greater than the start, so no 'hlit' atom is written. Because negative starts are refused, the cast of hiliteStart to UInt32 never sign-extends a negative value into the sample. A range that ends exactly at size is allowed. Separately, the text is only inserted when size > 0. A null text with zero size is accepted, and I'd rather not build an iterator range from a null pointer at all. I'll also pass hiliteStart and hiliteEnd to the ApiCall so they show up alongside the other arguments.

The text description is still built from the same settings as before, and none of the new values go into it. They are per-sample data. The file's header comment needs updating so it no longer says the sample is just the length, text and style. I should check whether anything else calls TextSample with the old three-argument signature. If something does, it needs an extras value with an empty range, a null colour and zero delay.

Tests should pin down the exact bytes. A sample with start 2, end 5, a colour and a delay should have 'hlit', 'hclr' and 'dlay' after 'styl' in that order, with the right sizes and big-endian values. With default arguments the output should match the old bytes. When start equals end but a colour is given, neither 'hlit' nor 'hclr' should appear. A nonzero delay alone should produce only 'dlay'. A negative start, and an end one past size, should each return paramErr. A null text with size zero should still add a sample.